The alarm settings and offsets records, 9 and 10, are numbered twice: once in the sonar watchers' settings header and again as private constants in the chart code that reads the keel offset and zone depths. Each record number should be defined in one shared place, so the sonar watchers and the chart pages cannot drift apart.

Right now the watcher settings header declares its own enum, WatcherRecordId, with AlarmSettingsRecord = 9, OffsetSettingsRecord = 10 and TripDistanceRecord = 13. Its comment says only the sonar watchers use these records, which is no longer true. The chart code keeps kAlarmRecord = 9 and kOffsetRecord = 10 for readZoneDepths and readKeelOffset, so the same numbers are written down twice and nothing ties them together. storage/SettingsRecords.h already serves as the shared registry, with Sound, Units and Language, so I add AlarmSettings and Offsets there. The chart code uses those names in place of its local constants.

I keep the WatcherRecordId names and set them from SettingsRecord::AlarmSettings and ::Offsets instead of deleting them. That way the watcher code that uses those names keeps compiling and keeps its values. TripDistanceRecord stays local because nothing else reads it. I rewrite the header comment so it says which records are shared. The values must stay 9 and 10, since stored data depends on them. A test only needs to show that the keel offset and zone depths the watchers store are the ones the chart pages read back.